Adding a sound effect today means editing several places by hand: the SoundId enum, the bank's file table, a hard-coded count of seven, and comments that say "seven" or "0..6". A single list of sounds should drive the codes, the file names and the count. Then a new sound can be added in one place, and no table can drift out of step with the others.

In this file, sound_files spells out sound_file_names[SND_ROW] through sound_file_names[SND_ILLEGAL] by hand. A static_assert pins sound_count to SND_ILLEGAL + 1. The header fixes sound_count at 7, and the enum is also written by hand. Every new sound therefore touches all of these. I want sound_files filled from a generated sound_files.inc that is built from the same sounds list as the enum's sound_ids.inc, and sound_count taken from the size of sound_file_names. With the count derived, the assert tying it to SND_ILLEGAL is wrong and should go. The header comment and the one at the top of this file stop saying "seven".

The existing codes must not move, because the rules and keys use 0..6. The header's static_assert keeps them fixed, so new sounds go at the end of the list. Some places still assume 7: the mixer test's ignored-code case, the fuzzer's modulo comment, and the make_sounds header comment. These need to use sound_count. A test should check that each SoundId maps to its installed file, such as SND_ROW to row.raw. A list that pairs a file with the wrong code would otherwise play the wrong sound without any error.